Every terminal backend has to carry a side channel of "preparation" objects so that an action can reuse what the preceding tab lookup already read. Callers pass an address plus an opaque preparation pointer, and backends downcast it and check that it matches the tab. That is awkward and easy to get wrong. Callers should be able to look a tab up once and act on the result directly, with the place the lookup found travelling with the tab. Every backend should follow the same interface.

Right now this backend overrides `tabsWithTTYBefore(bound, tty, next)`, which returns a `TabLookup`. Each action (`sendCommand`, `sendKey`, `readOutput`, `captureScreen`, `focus`) takes a `TerminalTabAddress` plus a `const TabPreparation*`. In the script-driven backend that pointer is downcast to `PreparedAction` or `PreparedCapture`, and it is used only when its stored tab equals the address. Otherwise the handler re-reads tmux itself. The same thing is also spread over a `NextOnTab` kind and window id. That coupling is the problem: the lookup and the action are linked only through a dynamic_cast and an equality check.

I'm making the lookup return `std::vector<FoundTab>` from `findTabs(bound, tty, captureWindow)`. Here `captureWindow` is an optional window id that replaces the `NextOnTab::Kind::capture` case. Every action then takes a `FoundTab`, which carries the tab and the tmux place the lookup read. I prefer this to keeping the address-plus-preparation pair and tightening the check, because the type itself now guarantees the place belongs to the tab. In this header I only need to update the override declarations to the new base signatures. The implementation, the fake, and the script executor all change to match.

A place may be empty when the script found none. Actions must still work in that case, probably by reading the place again. Tests should pin down that the fake records `captureWindow` for capture lookups only, and that actions report `tab.address()` unchanged.